The editor's refresh tick — draining the analysis queue, running the spectrum analysis and writing a sonogram row — runs many times a second. Once it is warmed up, it should not touch the heap. That matters for smoothness and keeps the UI from fighting the allocator. Today nothing checks for this. A regression could quietly bring allocations back, especially in the costliest analysis configuration. I want that guarantee enforced, for both the default analysis settings and a heavy multi-resolution one.

The editor's timerCallback pulls samples out of processor.getAnalysisQueue(), feeds them to the spectrum engine and paints into the sonogram. I want a test proving that, after a few warm-up ticks, eight more ticks perform zero allocations. I'll run it twice. The first pass uses SpectrumEngine::Settings{}. The second uses multiResolution with exponential averaging and the other parameters set to 1.0f, 1/3 and 3.0f. Multi-resolution probably has its own buffers per band, so it is the likeliest place for a lazily sized vector or a temporary to sneak in. Any allocations found in the tick path itself have to be fixed, most likely by reserving or sizing buffers when settings change rather than per tick. That may mean edits in the engine or the editor, and I still need to check them.

For the measurement I'll add a helper header, helpers/AllocationCounter.h, with a ScopedAllocationCounter. It also needs a countingAvailable() check, because instrumented or sanitizer builds replace operator new and can't count. In those builds the test skips rather than failing. The input is 768 random stereo samples per push from a seeded juce::Random, so runs are repeatable. The buffers are built before the counter starts, so their allocation is not counted. Four warm-up ticks after each setAnalysisSettings let the buffers settle. The failure message prints transformSize so it's clear which configuration allocated.